Incoming printer frames are dispatched by the connection class itself, which hands every result straight to the concrete printer manager and works on fully built nlohmann documents. Host statistics frames get a separate validation-only path. Because of this, reply and notification handling can't be exercised without a live connection and a whole manager, and a frame's text gets scanned more than once. The pending-request lock also nests under the manager's connections lock. I want the protocol handling to run on its own and be testable in isolation, with each frame parsed once and no lock nesting, while the behaviour toward the host stays unchanged.

Today `PrinterConnection::handle_message` takes a `PrinterManager*` and the raw text. It first runs `protocol::outline_frame` over the text to catch frames nested deeper than `kMaxNesting`. Host statistics frames get their own branch: they are only checked with `json::accept`, never built. Everything else goes through `json::parse` with exceptions off. Routing then calls back into `agent` for every request and report. A reply also takes `pending_mutex` to erase its id, and the lock comment in the manager header records that this lock nests inside `connections_mutex`. So the parsing, the protocol decisions and the manager are all fused, and nothing here runs without the real manager behind it.

My plan is to move the dispatcher into the protocol layer as a session object that owns the status, the pending ids and the two flags `refusal_told` and `identity_wanted`. It will talk outward only through an uplink interface carrying the calls it actually makes: the requests for objects list, subscribe, printer info and last history, plus the report calls. `PrinterManager` then implements that interface as a `ConnectionOwner` and marks those methods `override`. I could keep the `PrinterManager*` and fake it in tests, but it is a concrete, heavy class. A narrow interface is what lets a test drive a session directly.

For parsing, the caller will pass in a frame parser that reports too-deep, invalid or parsed in one pass. Its root is a `json_read::Element` that the readers walk. I will hand the parser in rather than have the session create one, probably so one parser's storage can be reused across frames on the network thread. With a single parse, the host statistics special case goes away: those frames are validated by the parse and fall into the empty `notify_proc_stat_update` branch. Lookups move to `present`, `find` and `object_entry`. `Fields::to_string` now yields a `std::string_view`, so the refusal report needs an explicit `std::string(words)`. The pending set's own `forget` replaces the external lock, and the manager header comment then says that no lock of ours nests in another.

Some edge cases need care. An `id` or `method` that is JSON null must still count as absent; `present` has to keep that meaning. An error value that is not an object used to return early through `is_object()`. Now it relies on `find(error, "message")` yielding nothing for a non-object, which I still need to confirm in `json_read`. For the last history reply, the old code refused a non-array or empty `jobs` list and then took the front. In the new `apply_last_history` I loop with `elements_of` and break after the first job, so an empty list simply applies nothing. The subscribe reply must still skip a `result` that is not an object, and `object_entry` should cover that.

Other pieces move with this. `apply_klippy_state` goes next to `apply_status_update` in the status file. A `start_over` that clears both flags belongs there too, for when a connection begins again. The connection class and the manager have to own a session, a parser and the uplink wiring, which still needs a careful look. The protocol tests for `apply_printer_info` and `apply_job_record` must now pass parsed elements, so they wrap their nlohmann values in a small parsed-JSON test helper.

Tests should drive a session through a recording uplink. They should pin down the following:
- Too-deep frames and invalid JSON are dropped with nothing reported.
- A reply with a null id falls through to its method.
- The subscribe reply requests the last history only when a filename is known.
- A firmware-not-connected error on printer info sets `klippy_state` 3 and later triggers a printer info request on the ready notice.
- An unauthorized refusal is reported once.
- A last history reply with an empty jobs list leaves the record alone.